The processor links to its edit controller by the controller's address, which arrives in the "Address" message. If a controller is destroyed and a new one happens to be built at the same memory address, the processor treats the newcomer as the controller it linked to before. A stale or replayed "Address" can also link to it. Then the processor hands its flag words to a controller of a different instance. A controller should be reached only when it really is the one that announced itself. A reused address must never revive an old link, and a repeated old message must not revive it either.

Today `ControllerLink::accept` takes only an identity, which is the controller's address as an int64. It asks `ControllerRegistry::find` for a live controller at that address. On every later use, `get()` checks `ControllerRegistry::contains(controller)`. That check answers "is some live controller at this address?" and not "is this still the controller I linked to?". After the linked controller dies and another is constructed in the same storage, both the stored link and a resent "Address" pass the check. The pointer compares equal, so `accept` does not even drop and relink. The processor keeps handing flag words to an object that never asked for them.

The address alone cannot tell two lifetimes apart, so I need a second value that differs per construction. The registry probably already has, or can cheaply gain, a per-controller serial handed out at registration. I'll rely on `ControllerRegistry::serialOf`, and on `find` and `contains` taking the pair, though those registry changes still need a look. The controller sends the serial next to the identity in its "Address" message as a new attribute. The processor requires both attributes before calling `accept(identity, serial)`. `ControllerLink` stores the serial beside the pointer, clears it in `drop`, and `get()` validates the pair. I also change `accept` to compare the found controller against `get()` rather than the raw pointer. A dead link whose address was reused then counts as different, and is dropped and replaced cleanly instead of being left alone. One alternative is to make the registry forget addresses on destruction and trust that. It already does that, and the bug is exactly that a new registration at the same address looks identical. Another alternative is unregistering the link from the controller's destructor. That would still let a replayed message in.

Edge cases: a message with an identity but no serial must be ignored, as must one with a serial but no identity. A zero serial, a serial of a dead controller, and an off-by-one serial must all fail. `drop` resets the serial to 0, so an empty link never matches. Probably serials never start at 0, which still needs a look.

In this test file, the `sendAddress` helper takes both optional attributes. A `sendAddressOf(controller)` convenience keeps the common case short. The hand-built message in the terminate test also needs the serial, or it would silently stop linking.

The existing "ignored unless it names a live controller" test grows a table of forged pairs. It includes missing pieces, wrong identity with the right serial, the right address with a missing, zero, dead, or bumped serial, and a dead controller's own pair. The real pair must still link afterwards. A new test uses aligned raw storage and placement-new to build a controller, link it, destroy it, and build another in exactly the same bytes. It asserts the address is equal, so the scenario is real. It then checks three things. The old link does not reach the second controller after a re-arrange. Resending the first controller's pair does not reach it either. Its own "Address" does reach it. Finally, `terminate` takes the flag words back before I destroy it by hand.

The new test needs `<cstddef>` for `std::byte`, `<memory>` for `make_unique`, `<new>` for placement-new and `<utility>` for `std::pair`.